Runner scripts can tap a toolbar button by position, but they cannot wait for one to become usable. In the photo viewer, toolbar buttons start disabled and only become tappable later. A script should be able to say "wait toolbar <n>" and run the app until the n-th toolbar button (counted the way tap-toolbar counts) takes a tap. Positions below 1 should be rejected with a clear error.

Right now TapToolbarButton does two jobs. It walks every UIToolbar on screen, skips flexible and fixed spaces, counts the remaining items from 1, and at the matching position calls Driver::tapBarButtonItem. A wait step needs the same lookup without the tap. So I split the lookup into ToolbarButton, which returns the item or nullptr, and keep TapToolbarButton as a thin wrapper that taps whatever it finds. That keeps the counting in one place, so "wait toolbar 2" and "tap-toolbar 2" can't disagree about which button is meant. I don't want to wait by calling the tap repeatedly, because that would fire the action as a side effect.

For the new Kind::WaitToolbar case in Runner::play, I retry until the item exists, is enabled, and has either an action or a customView. That is my reading of "takes a tap"; whether it matches what tapBarButtonItem itself requires still needs a look. On failure it gives the same message as TapToolbar, with `waited` appended. The parser also needs a "toolbar" branch under wait that reads an integer and rejects anything below 1 with "wait expects a toolbar button position from 1, got N". The Kind enum and the script documentation need the new entry too. Tests should check that "wait toolbar 1" parses to WaitToolbar with number 1 and that "wait toolbar 0" gives that error.